There is no way to open the sources dialog from the tray menu or from the main window's panel. Selecting a programme in the now-playing list or in any of the day lists also shows nothing about it. Users need to reach their source settings without hunting for them, and they expect that picking a guide entry brings up its details. The window should route these new entry points to the right actions, and the window's routing tables should be tested so the routing stays correct.

Today the window's message table maps WM_CMD_ABOUT, WM_CMD_HOMEPAGE and the other tray commands to their actions. The click table routes panel buttons such as homebtn to OpenHomePage. For the lists, only itemactivate on channellist and playinglist and itemselect on channeltype do anything. Selecting a row in playinglist or in a day list yields zero calls. No message or button leads to a sources dialog.

My plan is a command message of the program's own, WM_CMD_SOURCES, at 0x4C9. That sits next to WM_CMD_HOMEPAGE at 0x4C8, in the program's own range rather than the inherited 0x46x block. The tray menu's sourcesbtn posts it, and handleMessage sends it to OpenSources. A panel sourcesbtn click should reach OpenSources directly. I could have made the panel post the message too, but other panel buttons call their action straight away, so I follow that pattern. Item selection in playinglist and in each day list should call a new ShowProgrammeDetails(page, row). The page is the GuidePage index for that list, so the one action covers every list. The recording test double has to gain both overrides.

The tests should pin down the exact routing. WM_CMD_SOURCES gives "OpenSources", and a click on sourcesbtn gives "OpenSources". Selecting playinglist row 3 gives page 0 row 3, playlist row 1 gives page 1 row 1, and thirddaylist row 0 gives page 4. The existing negative cases must still hold: itemclick on playinglist and itemdoubleclick on firstdaylist stay at zero calls, so only selection triggers the details view. The tray menu test also needs the new button row, and its layout size grows to reflect it.